When a blog service cannot prepare a post's resource references for upload, the upload step has no way to learn of it and sends the post as-is. Instead, such a post should be held back and left queued for a later sync. The sync log and the step status should say why.

Right now advancePostQueue builds the post description and hands it to the integrator's rewireResourceReferencesInPost, which always returns a Dictionary. The step stores that Dictionary in the entry and goes on to send it. A service that finds a reference it cannot rewire has nothing to return except the description itself, so a post that should not go out still does. I'm changing the hook to return an optional description and to report the reason through an Error out-parameter. I'm marking it nodiscard so callers can't ignore the result.

On an empty result, the step writes a "Not sending" line to the sync log when there is one, sets the step status to a "Not sending" message with the post's title and the error's localized description, calls finishFirstEntry, and returns. The post is never uploaded. Per the header comment, a failed entry keeps the post queued. The base integrator keeps returning the description unchanged. Any service overrides need the new signature, so they still need a look.

A test should check two things. A refusing integrator leaves the post unsent and still queued, with the message. A passing one sends the rewired description.